Nothing checks that closing a season writes the awards, money and standings reports exactly as their own writers would. If the season-close path drifts from the individual writers, or skips one, the league's end-of-season files could silently differ or go missing. This needs a regression test.

The season-close hook is reached through Get_Report_Writers()->pfnSeasonClosed. It is meant to produce the three season reports: awards, money and standings. The existing tests in SeasonReportsTest cover the case where reports are switched off and the old files stay, and they check the awards progress window. None of them compares the output of the close with what Write_Awards_Report, Write_Money_Report and Write_Standings_Report produce on their own. So a divergence, such as a different code path or a missing report, would go unnoticed.

I'll add a test that first calls pfnSeasonClosed. It then reads AWARDS_FILE, MONEY_FILE and STANDINGS_FILE into strings and calls each writer directly. Finally it rereads each file and compares the contents. Comparing against the writers' own output avoids pinning exact report text, which belongs to other tests. Each file must also be non-empty. Without that check, two empty results, or a file that is never written, could pass the equality check. Every expectation is tagged with the file name so a failure points at the right report.